The host source tree is hard to navigate. Shared pieces like the error type, window, plugin library and session, and interrupt handling sit loosely at the top of `host/` or inside feature folders that aren't their natural home. Regroup the headers into folders that say what they are for. Every file that includes them should still build.

This file is probably the replay entry point. Today it pulls `host_error.h`, `host_window.h`, `plugin_library.h` and `plugin_session.h` straight from `host/`. It gets frame hooks and the render job from `host/render/`, and the interrupt helper from `host/visualizer/`. That last one is odd, because interrupt handling is process-level and not specific to the visualizer. The reorganisation puts the error type and interrupt under `host/process`. The window, library and session go under `host/core`. The offline render pieces go under `host/offline`.

Here I only update the include paths. Nothing in the namespace code changes. Includes from `host/replay/` and `host/win32/` keep their paths. I could leave forwarding headers at the old locations, but that would keep the confusing layout alive, so every includer has to move together. That means the players, tests, audio and video code, and the command-line files, plus whatever the build lists as source paths, which still needs a look. The real test is that the whole tree and all test targets compile with no stale paths.